The resources and myGlobal helpers now live inside the core namespace, so tests that still reach them by their old bare names no longer compile. The piece-picture test and the editor tests need to refer to them under their new qualified names so the suite builds and runs again.

The piece-picture test points the fake services' res folder at the source resources directory. It calls resources::resetForTesting() before and after checking that each named picture loads through piecePictures::appResource. The helpers have moved into the core namespace, so the bare resources:: name no longer resolves here. The editor tests have the same problem with resources and with myGlobal (releaseAll, MsgPrintClass, g_MsgTimer).

I could put a using-directive or a namespace alias at the top of each test file. Writing core::resources::resetForTesting() in full is clearer, though, and it matches how the editor test fixture is being updated. That way there is one consistent spelling and no hidden name lookup. Nothing in the test's behaviour changes: the reset still runs both before and after the checks, so the cached state does not leak into other tests. piecePictures is left as it is, and it is probably outside core. That is worth confirming when it builds.